The unmixing tests spend a whole fixture on one small case: a study with only pure endmembers reports just the "Spectral Unmixing" heading. Each fixture probably means a fresh database rig, so I want that check folded into the main unmixing test with the same coverage.

Today the "only the heading" check has its own test, WithoutMixturesOnlyTheHeading. It runs EndmemberStudy("pure only") and expects frontend_.reports to hold exactly "Spectral Unmixing". Each TEST_F on UnmixTest, an AnalysisRig, probably sets up a full database, so one assertion gets a whole setup. I will make it the first step of RecoversMixtureFractionsAndReportsRecordedAndErrors and drop the separate test. The library tests get the same treatment, with the spectrum-disabling check folded into the stale-after-change test.

Order matters. The pure-only run has to come before the "mixed" study and its mix species exist, so nothing leaks into that first expectation. After it I clear frontend_.reports so the later indexed checks, up to reports[6], still count from the mixed run alone. I still need to confirm that the leftover "pure only" study cannot change how the mixed study is unmixed or reported. The merged test must still pin the exact single-heading vector and every existing fraction and error report.